The dining detail screen fakes keyboard avoidance. While the room number is typed, the controller raises the whole view by a fixed 300 points with hard-coded animation times. Something in the view has to tell it when editing begins and ends. That offset doesn't match real keyboards or layouts. It also keeps screen geometry inside a controller that should only hold order logic.

What's wanted: tapping a line or pressing Submit tells the view to end the room field's editing, so focus leaves the field and the keyboard goes away. The view then handles its own layout.

Right now `DiningDetailViewController` keeps a `m_viewMovedUp` flag and exposes it with `moveHeight`, `moveUpMs` and `moveDownMs` as properties. The view calls `roomEditingBegan` and `roomEditingEnded` to toggle the flag. `tickLine` and `btnSubmitClick` also call `roomEditingEnded`, and `release` resets the flag. All of this is view positioning stored in the controller. The only part with real controller meaning is that a tap on a line, or a submit, should end editing of the room field.

I'll remove the flag, its constants, its properties and both Q_INVOKABLE editing hooks. I'll add one signal, `endEditingRequested`, which `tickLine` and `btnSubmitClick` emit at the very start. The view can then drop focus and let the keyboard close by its own rules. I could have kept the flag and only removed the constants, but the view would still have to report when editing begins, which is exactly the coupling I want gone. A signal keeps the controller out of layout altogether. `tickLine` emits before its guards on editability and row bounds. That means a non-editable order or a row out of range still ends editing, which matches how the old `roomEditingEnded` call behaved. `release` no longer resets anything. The check-in controller has its own lift logic, and its test goes away as well, so that screen probably needs the same treatment.

The tests should count emissions. Two tests need to cover different paths. In the first, every tap, including an out-of-range row and -1, adds one. A tap on a completed, non-editable order still emits. In the second, a submit that is refused for an empty cart or a missing room emits exactly once before the refusal alert, and nothing is sent.